The still-device driver's contract with its user-side library is spread across many files. The registry key under ZVQM505 and its COLOR subkey are typed out as separate string literals in at least three places. The colour-default table size and setting count live beside the defaults code. IOCTL buffer sizes appear as bare numbers. If one copy changes and another does not, clients built earlier break without any warning. I want each of these shared values defined once, every user of a value reading it from that one place, and a test that fails when any value the client depends on changes.

The defaults module keeps its own kColourKey literal for the COLOR subkey, and ReadKeyParameter_Default queries it through RtlQueryRegistryValues. If the query fails, it falls back to hard-coded Hue, Saturation and Sharpness values. InitializeColorObject_Default sizes its pool allocation and its values array from kColorDefaultBytes and kColorDefaultSettings. It also checks with a static_assert that the array really is that many bytes. The FBPROC colour reader has its own copy of the COLOR path, plus a driver key that WriteDword uses. The registry helper module has a second copy of the driver key. Nothing ties these copies together, and they are the exact paths and sizes the client library also uses.

I'm moving all of them into one contract header in the still_device namespace, for both keys and the colour-default sizes. The IOCTL codes and the buffer lengths for mirror/flip and night mode go into the same header, under still_ioctl or still_device. Every file then qualifies its uses. I could share only the key string through a common cpp, but that would leave the sizes and IOCTL numbers still duplicated. The point is one header that both this side and the tests can check. In this file the change is mechanical: include the header, drop the local key, and qualify the size constants. The static_assert stays and still proves the initializer matches the byte count, now against the shared value. The fallback values and the table layout do not change.

Other files need the same treatment. The stream IOCTL handlers replace their literal 1, 2 and 3 lengths with named constants. The test fixture replaces value names like "TWAIN_Open_Status" and "SnapShotStatus" with named constants too. The tests should pin the values as static_asserts: the IOCTL codes 0x220000, 0x220028, 0x220038 and 0x22003C, the open request 58, the connect-gone value 100, and the byte counts 112, 21 and 6. That way, renumbering any of them fails the build rather than breaking a client that is already in use.